Some player commands are wired before the parts they rely on exist. The replay-last-voice command is probably built before the message history is set up, and the main menu is only registered after all other player commands. Wiring should build these parts first.

In wirePlayerCommands, the UserCmdReplayLastVoice is built from holder.text.history.get(). wireMessageHistory only runs later in wireComponents, after wirePlayerCommands and wireLayerEvents. So the history pointer the replay command keeps is probably still null. The main menu is made inside wireInGameWindows, which runs last of the three. Its UserCmdMainMenuRux is therefore added to userCommands after every player command, and any player command that looks for it at wiring time would find nothing.

Reordering whole wiring functions in wireComponents would not fix this, because each of them needs parts built by the others. Instead, I'll split the main menu building out of wireInGameWindows into its own wireMainMenu. It returns early when inputRoot, pauseState or userCommands is missing. I'll call it from wirePlayerCommands after the auto-click commands. I'll also call wireMessageHistory there, just before the replay command is built, and drop the later call in wireComponents so the history is wired only once. A test should check that the replay command gets a non-null history, and that the main menu is still created and registered once, with its items read from "MainMenu".